Some everyday situations make the table fail or misbehave. If the deck picture named in the settings has been deleted or broken since the last run, the table refuses to start. It should fall back to the standard deck and tell the user which deck is missing. Three smaller problems need fixing as well. A very long web-site entry goes into the window caption whole. Choosing a menu command while a card is held down leaves the drag unfinished. After a window over the table closes, the keyboard can stay with some other window. Each of these needs a test.

Today Form_Load passes m_settings.CurrentDeckFile straight to m_engine->InitializeDeck. If that returns com::False it throws a runtime_error saying the engine could not create the drawing surfaces for that deck. Start-up fails, so one deleted or damaged deck picture locks the user out of the whole table. I will move that call into its own initializeDeck step. It tries the wanted deck first. If that fails and the wanted deck is not already Standard.bmp, it tries Standard.bmp. If the standard deck was the one asked for, I rethrow the original error, because there is nothing else to fall back on. If both fail, the error names both decks and carries the second failure's text.

I could report the missing deck from inside Form_Load. But the form is not shown yet at that point, and a message before the window appears would be confusing. Instead I keep the report in an optional m_deckNotice and hand it to report() in startUp, after showMaximized and activateWindow. std::exchange clears it so it is told only once. FailureReport has to become a full include in the header, not a forward declaration, because the optional member needs the complete type. On success I also set CurrentDeckFile to Standard.bmp, so the settings no longer point at a file that is gone.

Separately, the launcher can put missing decks back before start-up needs them. When installIfNeeded reports that the folder already existed, I call a new restoreDecks. It copies any deck pictures and descriptions from the template's cards folder that are missing, and leaves existing files alone. If that copying fails, the problem goes to stderr only. The table can still start on the decks that are present, and the fallback covers the rest.

The test for the deck fallback writes "Gone.bmp" as the deck and saves a picture as cards/Standard.bmp in the test home. It checks four things. The log must show InitializeDeck for Gone.bmp and then for Standard.bmp, in that order. The settings must now say Standard.bmp. Exactly one error message must have been raised, and its first line must name Gone.bmp and mention the standard deck. Finally, the form must be visible, which proves the notice did not stop start-up.

The other three behaviours get tests alongside it. First, with a 20000-character web site, the caption must be exactly 1000 characters long. It must still start with "Recording Game - by Orrelby - www" and end in an ellipsis character, so the cut is visible and not silent.

Second, a menu command that covers the table in the middle of a press must first send Form_MouseUp at the last move position (200,150), and only then do its own work. The rows cover deal, settings, instructions, deck chooser, game chooser and background, and each names its first logged effect. After the command, the real release must not produce a second drop, and a move must report Button=0. A fresh click afterwards must still give a normal down and up. Triggering the same command again with no press must start it immediately.

Third, for the settings, instructions and colour chooser windows, I make another top-level widget active first. After the covering window closes, the active window must be the table's form and the focus widget must be table(). This shows the table takes the keyboard back itself, whichever window the window system happens to leave active.